Reading just the top-left corner of a picture can give a wrong result. A picture shorter or narrower than the requested corner comes back padded beyond its real size. Pixels that a run-length BMP leaves out hold whatever memory held, so results vary between runs. The corner should match the corner of the whole picture, with skipped pixels reading as 0.

When the decoded picture is larger than the request in either direction, `ReadPictureCorner` now calls `image.copy(0, 0, width, height)`. Take a 300×20 picture with an 81×81 request: the width exceeds 81, so the copy asks for 81 rows from a picture with 20. The result is probably padded past the picture's real height rather than cut at it. I'll clamp each side of the copy to the image's own size. Separately, `Read` calls `reader.read()`. For a run-length BMP whose data ends early, the reader does not write some pixels, and they keep whatever memory held. The result then differs between a whole read and a corner read, and between runs.

For BMP reads without a clip rect, I'll allocate the image at the reader's size and format, fill it with 0, and let `reader.read(&image)` fill it in place. If the size or format is invalid, I fall back to a plain read. A failed read still becomes a null image, so the existing error path stays. The test should cover a wide, short PNG and an RLE8 BMP whose data stops before the last row, each against an 81×81 corner. That BMP has to exist in the test data folder.